The screenshot marker's colour-channel boxes and the colour editor's mixer boxes read typed text by two separate rules, and those rules disagree at the edges. In the mixer, "255.5" leaves the slider where it was, when it should clamp to 255. Both kinds of box should turn text into a 0–255 channel value in exactly the same way, so users get consistent results wherever they type a colour.

Today the photo side has `photo::channelFromText`, which returns a `ChannelEntry` holding an optional value and an optional rewrite of the box text. Its data rows are: empty gives nothing, " 77 " gives 77, "300" gives 255 with the box rewritten to "255", "-5" gives 0 rewritten to "0", text, "1e999" and "nan" give 0, and "12.6" gives 13. The colour editor has its own `editors::mixerBoxStep`, which returns a `MixerBoxStep` with an optional slider value and optional box text. It rounds half to even, but "255.5" leaves the slider unchanged. Keeping two parsers is what lets them drift apart. So I want one function, `editors::channelOfText`, returning an optional int, and the marker boxes should probably call it too. That makes `channelFromText` and its `markerChannelBoxes` test in the screenshot suite redundant, and both go.

The rule to pin down in the mixer test: empty text yields nothing. Surrounding spaces are trimmed. Decimals round half to even, so 12.5 gives 12, 13.5 gives 14, 0.5 gives 0, 254.5 gives 254, and 12.6 gives 13. Values clamp to 0–255, so 300 and 256 give 255, -4 and -0.2 give 0, and 255.5 now gives 255. Anything unparsable gives 0: "-", "abc", only spaces, nan, -nan, inf, -inf, 1e400, the comma decimal "12,5" and hex "0x10". "1e2" gives 100. The test no longer checks any box-text rewrite. I still need to see how the boxes show a clamped value once the rewrite is no longer part of the parsed result.